When a file is replaced by renaming one name over another, and both names already point to the same file (hard links, or two spellings of one path), the rename can report success while leaving the source name in place. Wine does this, as POSIX rename does. Callers that treat a successful replace as "From is gone, To holds the content" then find a stray From left over. The replace operation should behave the same everywhere: after it succeeds, the source name should no longer exist, even when both names referred to the same file.

OsReplaceFile currently makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. On native Windows that is probably enough. Under Wine the call follows POSIX rename semantics, though. When From and To already reach the same file, rename treats the operation as a no-op and returns success with From still there. Code that relies on the replace consuming its source, such as cleanup after a temp-file swap or a later check for leftovers, would then see a file that should be gone.

The fix is to check afterward and remove the leftover. Once the move has succeeded, I open both names and compare volume serial number and file index. If all three fields match, the two names still refer to one file, so From is a surviving link and deleting it is correct. I do the comparison after the move rather than before because the pre-move state does not tell me what the platform will do. The post-move state is what actually matters. If the move worked normally, From no longer exists, its open fails, and nothing further happens. I ignore the result of the DeleteFileW call: the content already sits at To, so a failed cleanup should not turn a successful replace into a reported failure.

OsTryLockFolder already opens a folder with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. That is exactly the identity query I need, so I move it into a small helper in the anonymous namespace and use it from both places. The lock function keeps its own directory-attribute test on the returned info and still returns TOsLock::Unsupported when the open or the query fails, or when the name is not a directory. The mutex name still comes from the volume serial and file index, so the lock's behaviour should stay the same. Backup semantics lets the helper open directories as well, which matters if OsReplaceFile is ever used on folders.

A few edge cases need thought. Opening with all three share modes avoids clashing with a handle someone else holds open. A race, where another process recreates From between the move and the check, would produce a different file index, so that file is left alone. There is one case I should look at before relying on this: when From and To are two spellings of the same name, deleting From would delete To too. Whether Wine leaves From behind in that case, and so whether the delete fires, needs checking. The hard-link case is the one the fix is aimed at.

Tests should create a file, hard-link it under a second name, replace the first onto the second, and then check that the call returns true, that only the second name exists, and that it holds the content. A plain replace between distinct files should still leave From absent and To holding From's content. The folder-lock tests should still pass unchanged.